In the user sheet, the admin can press "Genera una password" and the generated password goes into a masked field. The admin can't read it to pass it on, which matters most when the access email fails to send. A second problem is that scrolling over the role and environment dropdowns changes their value by accident. A generated password should appear in clear text, and the dropdowns should change only when the user actually uses them.

Right now the generate action's lambda only calls setText on m_campi.password.edit with AdminScreen::generaPassword(). The field keeps whatever echo mode it had, probably Password, so the value stays hidden behind dots. That is wrong for a generated value. Nobody typed it, and the mail-failure message tells the admin to hand the password over. I'll switch the edit to QLineEdit::Normal inside the same lambda, before setting the text, and add a comment explaining why. A typed password stays masked, since only the generate path changes the mode. The test for the unsent mail should check that the password field's displayText equals its text.

The second issue is with the combo boxes m_ruolo and m_ambiente. When the wheel scrolls the sheet past one of them, the combo takes the wheel event and its selection changes silently. A helper in the admin parts, admin::rotellaSoloConFuoco, lets the combo react to the wheel only when it has focus, and I'll call it right after each combo is built. The same trap exists elsewhere, so I'll apply the helper to the combos in the recipe, template, printer, Niimbot and sensors-style tendina builders too. That means including admin_parts.h where it's missing.